Today the command-line tool's file writing lives inside its own code, and nothing checks what an output overwrites. `--save` or `--pdf` can write over the SCRIPT, `--pdf` over the `--open` file, or both can name one file. Such runs should be refused before anything runs, and the usage text should say how a written file is replaced.

The header for `ToolIo` still says `WriteFile` defaults to `WriteFileAtomically`. That function and `FileErrorText` are moving out of the cli sizing-file header into a session file writer as `session::WriteWholeFile`, so the comment has to name the new one. The `Usage()` declaration also goes. The usage text now lives in the tool's own source next to the new rules about replaced files and symlinks, and it only needs to be reached there, so nothing outside should depend on it. Before dropping the declaration I still need to check that no other file or test calls `Usage()`.

In tool.cpp the new overlap check must compare both `--save` and `--pdf` against `--open` and the SCRIPT, except `--save` over `--open`. It must skip the SCRIPT when it comes from stdin, and it must catch two outputs that name one file even through different paths. Tests should pin down each refusal with exit 2, check that nothing runs, and check that `--save` onto the `--open` file still works.